Two test suites for the description editor each carry their own copy of the same helpers. One clicks a list row, scrolling it into view first if needed. The other presses a button and flushes deferred deletes. The copies match word for word, so a fix to how a row is clicked or how a dialog close is settled must be made twice and can drift. Both suites should drive the editor through one shared implementation.

In this test file, clickRow and press sit in an anonymous namespace as free functions. clickRow reads the editor's m_list GridControl. If the row is above topRow or past topRow + lastScreenRow, it sets m_listScrollBar to the smaller of the row and the bar's maximum. It then clicks at column 1's left edge plus 5, on the row's screen top plus 5. press clicks the button and sends posted DeferredDelete events so a closed editor is gone before the next check. The other suite's OpenEditor struct has the same bodies as member functions. I'm moving both into a shared DescriptionEditorDriver namespace that keeps the editor pointer as a parameter.

Here, using-declarations keep every existing clickRow(editor, row) and press(button) call unchanged. In OpenEditor, the one-line members forward to the driver, clickRow passing its stored editor, so call sites there stay as they are too. The driver still needs to reach the private m_list and m_listScrollBar. I have to check that the editor grants it access, probably through the same friend arrangement the tests use today. The row clamping and the deferred-delete flush must carry over exactly. The existing tests pin the behaviour, especially the ones that click rows outside the first screen.